If the missing-media window is closed right after a project opens, there is no way to bring it back. Files that have moved stay unlinked until the project is reopened. Users want a way to locate a missing material later, straight from the material library.

Today the window listing missing files appears only once, right after a project opens, and `ZyApp::offerMissingMedia` is private. The library's context menu offers only Delete. So a user who dismisses that window cannot relink anything without reopening the project. The plan is to make `offerMissingMedia` a public slot and add a "Locate…" entry to the `MaterialView` context menu. The entry appears only when the item under the cursor is not Text, has a non-empty path, and that path no longer exists on disk. Choosing it emits `sig_locateMissing`.

`ResourceWidget` sits between the view and the application, so it needs its own `sig_locateMissing`. In `buildMaterialPage` I forward the view's signal to it, the same way `sig_openProject` is already forwarded. The main wiring then connects the resource signal to `offerMissingMedia`. Reusing the existing window, rather than opening a single-file picker, keeps folder search and relinking in one place. A test should move the file, close the window on open, pick Locate from the menu, and check that the material now points at the new path and is draggable.